When the settings file can't be written, for example because the user made it read-only, the File Formats window's OK gives no clear sign that the choices were not saved. Customize, Editor Properties, the include-files window and the debugger's Configure window behave the same way. A settings or project file that has grown past the size limit while a window is open also needs to be reported.

Wanted: OK (or Save, or Apply) says "Unable to write to" and names the file. The window stays open with the user's choices, nothing is applied, including file associations, and the file is left unchanged. Once the file can be written again, OK should succeed. A settings file that is far too large is reported with its size and the limit, and Cancel still closes the window.

The File Formats window reads its options from the ini file, and OK writes the debug format and the chosen file associations. When that write is refused, probably either the window closes anyway or the associations are still registered. The user then believes the choice was saved. Cancel probably re-reads or touches the file on the way out, and there is no pinned behaviour for a file that has grown past platform::TIniFile::kMaxFileBytes (4194304 bytes per the expected message) while the window was open.

The order of OK needs care. The ini write has to be attempted first and checked, before any association goes into mimeapps.list. Otherwise a refused write leaves a half-applied state. If the write fails, OK reports through the platform ui so the message starts with "Unable to write to " and the path. It then returns without hiding the window, so the radio buttons and the list checkboxes keep what the user picked. The other obvious route would be to validate writability up front, for example by checking permissions when the window opens. I prefer reacting to the actual failed write, because permissions can change while the window is open, and the test does exactly that. For Cancel, the too-large error is reported as "Error: <path> is N bytes; a settings or project file holds at most 4194304 bytes". Cancel must still close, because the user asked to drop changes.

The same rule applies to the other dialogs, so they will need the same treatment: Customize, Editor Properties, the include-files Save, and debugger Apply. Each stays open and keeps the user's edits, and the file stays as it was. A first start on a read-only file must not try to write toolbar places at all.

The tests should pin down several things for a read-only ini. After OK the window is still visible, and exactly one history entry begins with "Unable to write to " and the path. The Expanded .COD radio and item 8 in lstFileFormats are still checked. The file text is byte-for-byte unchanged, and no mimeapps.list exists. After restoring owner_write, a second OK closes the window, debug reads back as 3, and the mimeapps.list contains text/x-qel-target-hex=qel.desktop;. Separately, they should make a sparse file of kMaxFileBytes + 1 under an open window. Clicking Cancel should then close it, and the history should read exactly the size error for 4194305 bytes. That needs the shared sparse-file helper included in this test.